The unjam-names repair only recognises English function words when deciding whether a jammed word is a function word joined to a listed word. A German list gets "dasmachen" taken for a coinage. The list of closed-class words should be settable per language in the profile, with English as the default.

Today isFunctionWord walks a fixed table of English closed-class words in this file. The profile already carries per-language settings such as elisions, endings, case-rule and compounds, but this table is outside it. A list loaded with a German profile is therefore still judged against "the", "of" and "and", so "das" or "der" joined to a neighbour is never seen as a lost space. The fix is to move the table into Profile as a vector of strings, defaulting to the same English words. The profile reader then gets a "function-words" setting that replaces the defaults with whatever follows it. isFunctionWord reads activeProfile.functionWords instead.

I am keeping the linear scan, since the list is short. The setting should replace the list, not add to it, so a German profile does not pick up English words. A bare "function-words" line leaves the list empty, which turns the join check off. The profile test should pin down that the default starts at "a" with 66 words, that a tab-separated list is read, and that an empty list is accepted. The header comment in the profile file also needs the new setting described.